The built-in demo script only covers channel properties, refresh and caps. It never touches timelines or contexts. It should also create a movie with the channel's record tracks, allocate and publish contexts on it, query their status, free them, then extend and close the timeline. That way one run exercises the new timeline commands end to end.

Right now RunScriptText feeds kDemoScript into an istringstream and hands it straight to CChannelScript::Run. The script ends with property, refresh and caps commands, then ee off and close. The new timeline, alloc, free and status commands (with "." meaning the last code or token) exist in the timeline script handler, but nothing in the demo reaches them. So I am appending a block that creates a populated movie, shows it, allocates a plain and a published context, queries status for "." and for 0, frees, extends to 900, shows again and closes.

The catch is that movies live in the runtime folder and persist. A fixed name would probably clash with the previous run's movie. I am keeping a MOVIE placeholder in the script text and replacing it at run time with a strftime "demo-%Y%m%d-%H%M%S" name. That needs <ctime>. Two runs within the same second would still collide, which is acceptable for a demo. Worth checking in a test: the placeholder is replaced exactly once, and each later "." resolves to the new movie's code and the last allocated token.